When the folder's lock file is something odd, such as a FIFO, a symlink, a directory or a device, starting the program can hang in open() before any window appears, or can take the wrong file. The start should refuse with a message that says what the lock file is and what to remove.

Today FolderLock::Take returns false only when another running program holds the lock, so Program::Start always shows the fixed text "Duvenhall is already running in this folder." Take does not check what the lock file is. If someone plants a FIFO there, opening it can wait forever. A symlink would carry the lock elsewhere, and a directory or device makes no sense as a lock. There are now several reasons to refuse, so a bare bool is not enough for the caller to explain which one applies. I keep the bool and add a refusal_ string with a Refusal() accessor. Start then shows whatever Take wrote, and I add <string> to the header. The read-only case stays as it is: no lock and no refusal.

How Take inspects and opens the file belongs in the implementation file and still needs a look. Probably it opens without following links and without blocking, then checks that fstat reports a regular file. The end-to-end test plants a FIFO with mode 0444 as the lock file. It pins down that Start returns false, that exactly one message appears, containing "is a FIFO (a named pipe), not a regular file. Remove " followed by the lock path, and that neither the chooser nor the window is shown.